The hover tests (menu popup submenus, picture buttons, image and plain trees, skin gallery) rely on Qt's test mouse move, which probably behaves differently depending on the window system and whether the window is active. They should deliver hover deterministically in any environment, so they pass reliably.

The submenu test shows the popup, then moves the pointer with QTest::mouseMove to the row at y 25+12 and expects a "MenuExSubmenu" popup to appear. It then moves to the plain row at 50+12 and expects no such popup to stay visible. My understanding is that QTest::mouseMove may move the real cursor or go through the platform, rather than sending a move event straight to the widget. If so, whether the hover arrives depends on the window system, on focus and activation, and on where the cursor already is. That would make the test flaky. The same pattern recurs in the button, tree and skin tests, which points to a shared cause.

Fixing each test locally would scatter workarounds, so I'm putting one helper, MouseMoveTo, in ui/support/mousemove.h. It should deliver the move to the target widget at the given local point, so hover tracking sees it the same way everywhere. Each test including the header must switch every hover call to it. While doing this I'm also changing the tree focus check to look at owner.focusWidget(), because window activation is the window system's business. The submenu test must still check both halves: hovering a submenu row opens the submenu, and moving to a plain row closes it.